Uploads currently go through a hand-written HTTP/1.1 client that runs on the dedicated upload thread. We would rather not maintain our own protocol code. The upload transport should be switched to a proven HTTP library and still run on that same thread. Callers must see the same behaviour as before. That includes reading the body in large pieces off the UI thread, treating redirects as a status only, answering with QNetworkReply error codes, re-sending from the body's start when the connection closes before any answer, and cancelling whatever is still running at shutdown.

Today the Worker on the "Uploads" thread owns an IdleConnections pool as a child. For each request it creates an HttpPut, parented to the worker, that takes the request, the body device, the answer limit and a callback that forwards to PendingAnswer. When the thread finishes, the worker is deleteLater'd, and its children answer as cancelled. I want libcurl underneath. The plan is to keep this threading shape and swap the pieces. A CurlMulti child replaces the idle pool: it drives curl's multi interface from socket notifiers and one timer on the worker's event loop, and it keeps the reusable connections. Each CurlPut is parented to the multi handle rather than to the worker, so deleting the multi handle at shutdown ends every transfer and answers it as cancelled. I'll rewrite the comment on start to say so.

curl_global_init must run once per process before any handle exists, and it is not thread-safe. I'll call it under a static std::once_flag in the UploadTransport constructor, before the Worker is constructed. That means m_worker moves out of the initializer list into the body. The header comment on UploadTransport needs to change to mention libcurl. Tests should cover several things: a connection closed before any answer re-sends from the body's start; redirects come back as a status; the idle limit ends as OperationCanceledError; a transfer still running at teardown answers as cancelled; and creating two transports initialises curl without trouble.